Several test fixtures each build a job status event by hand, filling in the code, value and text the way the job runner would. The same five lines are repeated in each fixture. They should share one way of producing that event, so the fixtures cannot drift apart when the event layout changes.

Right now the Toolbar fixture's PostJob builds a JobEvent from the newest job's pointer and serial. It then sets statusCode and statusValue and writes the text into the fixed statusText buffer with snprintf, sized by sizeof. The other toolbar test does the same, and so does the controller fixture's Post. That makes three hand-written copies of how a runner fills a status. If someone adds a field or changes how the text is truncated, they have to find all three. I'll move that construction into a shared test helper, test::MakeJobEvent, which takes the job, code, text and value. It will live in a support header that each of these test files includes.

Each call site keeps its own delivery. The toolbar fixtures Post to job->notifyMessage with the job pointer as the parameter. The controller fixture calls OnJobMessage with WM_RECORD_JOB_EVENT. Only the event building is shared, because the way each fixture delivers the event is different. The helper should keep the current behaviour. It must copy the serial from the job and truncate long text safely into the buffer. The existing tests that use PostJob and Post should still pass without changes, and that is the check that the helper matches what the fixtures did before.